When a register's receipt journal can't be written (for example, the disk is full or read-only), its worker silently waits and stops polling. The shell's status shows nothing. Operators need to see that the register is held by its journal, and why. The hold should clear once the journal is writable again or the port stops.

Right now AwaitJournal loops on journal->WaitDurable in kWaitSlice steps. It returns false only when the port is no longer ready or an optional limit expires. Nothing reaches link.Status, so the register looks idle or healthy while the worker is stalled. The journal can already report why through FailureOf(LogicalNb). A slow disk yields no reason, and I don't want that shown as a failure. So I set the journal error only when a reason exists, and I refresh it each slice so a newer reason replaces the old one. I keep it apart from lastError rather than reusing SetError, because a port error arriving meanwhile would otherwise overwrite the journal reason, and the reverse.

The exits need care. On a port stop I clear the hold, because the worker is no longer waiting, and a later start can set it again. On a timeout with a limit, the hold stays, because the wait will probably resume. On success I clear it, guarded by the cheap atomic JournalHeld() so the normal path costs one load. LinkStatus needs the flag and the text, plus snapshot fields. The flag must change under the same mutex as the text so a snapshot never tears. CollectStatus has to carry both fields, so I'm pulling a per-worker StatusOf out of it. Tests should pin down that the two error texts stay separate, that a later reason replaces an earlier one, that clearing resets the hold, and that a concurrent reader never sees a hold without its reason or a reason without the hold.